The file functions of the expression system (FileExists and LoadTextFile) always read through the process-wide file manager. A given system-function table cannot be pointed at a different file source, so it is hard to test these functions against a controlled set of files or to run them over another archive. Each table should read through the process's file manager unless told to use another. The header comment should also say which function numbers are registered here and which subsystems register the rest.

Today TSysFuncMan holds only the variable collection, the dispatch table and the Random seed. Nothing in it says where file access goes, so the file functions probably reach the global VrFileManager() directly. I want the manager to be a per-instance choice. The constructor will set it to the process's manager, so existing callers behave as before. A setter lets a test or an embedding replace it afterwards.

I am storing a pointer to TVrFileManager rather than a reference because references cannot be reseated after construction. A forward declaration is enough in the header. I am not adding a constructor parameter, because that would touch every place a TSysFuncMan is built just to repeat the default. The pointer is set in the initializer list, so Files() never sees null. The caller of SetFiles must keep the manager alive while it stays installed. The file-function family still needs checking: every direct use of the global there has to go through Files(), or the override silently does nothing.

While I am here, I am rewriting the top comment. It should list the numbers each family here registers and the subsystems that register the others. It should also say that an unregistered number raises "内部エラー" and leaves the destination as it was. Separately, TSysCall::Whole should return a system value itself when it has no target, and return null only when its kind is PT_NONE.

A test should pin down three things. A fresh table uses the process manager. After SetFiles, FileExists and LoadTextFile see only the substituted manager's files. Whole returns null for a targetless PT_NONE system value.